When recovery sets are searched for and claimed in the state folder, symbolic links are followed. A link whose name matches a recovery file can be picked up as a set, and opening a lock can follow a link and create a file wherever it points. Only real files inside the recovery folder should ever be considered or created. Links should be ignored, so nothing outside that folder is touched.

Right now `claimNewest` lists the folder with `QDir::Files | QDir::Hidden`, and that includes symlinks to files. So any link whose name matches the recovery pattern becomes a candidate. `openLock` first tries `::open` with `O_RDONLY | O_CLOEXEC`. On `ENOENT` it retries with `O_RDWR | O_CREAT` and mode 0600. For a dangling link, that first open reports `ENOENT`, and the create then makes the link's target, which may be outside the folder. I want links rejected at both points. Adding `QDir::NoSymLinks` to the listing drops them from the candidates. Adding `O_NOFOLLOW` to both `open` calls makes a link in the final path component fail with `ELOOP` instead. That error is not `ENOENT`, so the create branch never runs, and `openLock` returns a negative descriptor. How each caller of `openLock` handles that value still needs a look, to be sure a link means "skip" or "fail" and is never mistaken for a lock we hold. Filtering in the listing alone would leave a gap between listing and opening, so I use both checks.

Tests should cover three cases. A symlink named like a set file is not claimed. A symlinked `.lock`, including a dangling one, makes the claim fail without creating anything at the target. Ordinary files still claim as before. While I'm in this file, I also reformat the suffix array and the empty constructor body to match the formatter style used elsewhere.